When several source files are compiled together in one translation unit, the build breaks: file-local helpers in different files share short, generic names and end up clashing. The DbEval routine's helper for testing whether a block result is a true logical value is one of these, alongside others in the operator, chart-test, bar-grid and utility-export code. Every file should build in that mode with no change at all to how DbEval or anything else behaves.

In zorDbEval, block results are checked by a small anonymous-namespace helper, isTrue, which accepts only a logical that is true. It decides whether the single-record path runs the main block after the FOR condition. In the loop it also decides whether the WHILE condition ends the scan and whether the FOR condition takes the current record. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, another file-local helper with the same name and signature probably collides, and the compiler reports a redefinition or an ambiguous call.

The other files have the same problem: argError, field/property, kCalcMax, and an unqualified ItemCopyUsual. I could turn off the merged build for these files, or wrap each helper in its own named namespace. Renaming the helper to something specific to this file, evalTrue, is the smallest fix. It touches only the definition and its three call sites, and it keeps the helper local. Each of the other files needs the matching rename or qualification, and the rest of the project probably still needs a check for further short generic names.

Behaviour must stay exactly as it is. A non-logical result still counts as false, so a FOR condition returning NIL skips the record and a WHILE returning a number stops the scan. The early return on the phantom record and the failure returns when evaluate fails are untouched. The existing DbEval tests should pass unchanged, and the real check is that the merged build compiles.